The host-abuse tests damage saved plugin state in different ways depending on the host. The JUCE-hosted test tries five kinds of damage, while the LV2 test tries only three, with fewer bad values and no length-field or zoom damage. Every host should put the plugin through the same damaged states, so that a state-loading weakness cannot hide behind whichever host happens to test it. The damage should also be done without the test itself misbehaving on short or empty blocks.

Today `mutate` in this file copies the block into a string and picks one of five damages:
- a random byte changed,
- a `value="…"` replaced with an entry from a list such as nan, inf, 1e40 or an empty string,
- a cut,
- a byte in the length field at offsets 4–7 changed,
- or a `winScale` attribute inserted after `QBPLUGIN`.

The LV2 test's own `mutate` has only three of these, and a shorter value list. The two copies have drifted, so the hosts no longer test the same thing.

This file's copy also has two edge-case problems. An empty block reaches `rng() % text.size()`, which divides by zero. A block shorter than 8 bytes lets the length-field case write past the end. Its closing comment also claims the header's length follows the text, but the code only copies the bytes back, so that comment is wrong.

I'm moving the routine into the shared plain-C++ header the abuse tests already use, as `qbtest::damageState` taking a `std::string&` and the rng. It keeps the full five-way set and the full value list, returns early on an empty block, and guards the length-field case with `size() >= 8`. Putting it there rather than in a JUCE file keeps it usable by the LV2 and VST3 tools, which don't link JUCE.

Here `mutate` becomes a thin wrapper that converts the `MemoryBlock` to a string, calls the shared routine, and builds the block back. The LV2 `mutate` does the same for the property it picks. The VST3 tool probably wants the same call and still needs a look.

A test should check that an empty or very short block passes through without a fault. It should also check that a fixed seed yields the same damage in every host.